The profile builder does two jobs at once: it keeps the whole-run histogram of how long each number of threads was on a processor, and it splits that same time into interval windows. Both share one "level since" timestamp. The progress figures (on-CPU time so far, parallel time so far) are worked out by looping over the profile's histogram vector on every call. I want the whole-run level bookkeeping to stand on its own, so it can be tested without a builder and can give its totals directly. The builder should only split time into windows. The finished profile and the progress line must report the same figures as today.

Today ProfileBuilder keeps two members, m_level and m_levelSinceNs. Level() calls AccountLevelTo(timeNs) and then stores the new level. AccountLevelTo returns early if time has not moved forward. Otherwise it grows m_profile.levelNs as needed and adds the elapsed time to the current level. It then walks from m_levelSinceNs to timeNs, splits that span at window borders into each WindowProfile's levelNs, and finally moves m_levelSinceNs forward. OnCpuNsSoFar sums level times levelNs over levels from 1 up. ParallelNsSoFar sums levelNs over levels from 2 up. Finish calls AccountLevelTo(endNs) one last time.

The whole-run histogram is a small, self-contained thing: a current level, a time it has held since, time per level, and totals taken from those. I plan to move it into its own LevelHistogram class. The builder holds one as m_levels, built with startNs. The header's progress accessors become one-liners, m_levels.OnCpuNs() and m_levels.AtLeastNs(2), and the two out-of-line loops go away. I could have kept the vector in m_profile and only factored out the sums. But then the since-timestamp would still sit in the builder, shared between two kinds of bookkeeping, and the histogram could not be tested alone. With it moved, the histogram owns when the level last changed, and the builder only reads that.

So AccountLevelTo becomes AccountWindowsTo. It reads m_levels.Level() and m_levels.SinceNs() and splits the span from there to timeNs into windows, as before. It no longer touches m_profile.levelNs or any timestamp. The early return can go: if timeNs is not past SinceNs the loop does nothing, and nothing is resized, because the resize now sits inside the loop. Level() calls AccountWindowsTo(timeNs) and then m_levels.Set(onCpu, timeNs). Finish calls AccountWindowsTo(endNs), then m_levels.AdvanceTo(endNs), then copies m_levels.LevelNs() into m_profile.levelNs.

The order is the edge case that matters. The windows must be accounted before Set or AdvanceTo, because those move SinceNs. Calling them the other way round would give the windows an empty span, and each window's time would silently go missing. Set must also be safe when the time has not moved forward: a zero-length or backward step adds nothing and only changes the level. That was the old early return's job. I also need to check that Set keeps SinceNs as the later time, so windows are never accounted twice.

One behaviour to keep: the progress figures, as before, count time only up to the last level change, not up to now. That matches the old sums over m_profile.levelNs, which only ever grew in AccountLevelTo. Finish is unchanged in what it reports. The level vector in the profile now comes from the histogram at the end rather than growing along the way. Anything that reads m_profile.levelNs before Finish probably needs a look, though only the two progress accessors did so here.

Tests for the histogram alone should set levels at a few times and check LevelNs, OnCpuNs as the level-weighted sum, AtLeastNs(2), and a repeated or backward time adding nothing. A builder test should check that the windows' level times still add up to the whole-run histogram, including a span that crosses a window border and the final stretch up to endNs.